The host API wrapper macro is laid out differently from what our formatter produces with the project's wider line limit. The ternary is split across lines and the continuation backslashes sit in a narrow column. Reformat it to match formatter output so formatting checks stay clean, with no change in behavior.

The macro TORV_HOST_API_WRAPPER defines an inline function for each entry of TORV_HOST_API. Each function calls host_api.name with the given arguments when that pointer is non-null. Otherwise it returns detail::missing_function_result<result>(), which gives 0, false or null as the comment says. The body is correct. Only its layout is the problem: the ternary is broken so that the fallback lands on its own line, and the trailing backslashes are aligned for a narrower column than the formatter now uses. A formatting check probably flags this.

I'm joining the ternary onto one return line and pushing the backslashes out to a common column past it, which is what the formatter would emit. I'm not rewriting the macro as templates or touching the fallback logic, because this is purely cosmetic. The expansion must stay token-identical. Every line except the closing brace has to keep its continuation backslash, or the macro would end early. No new test is needed. The existing build and any formatting check should confirm the result, and it is worth seeing whether other macros in the project need the same realignment.